Whether the sections were last prepared oversampled is tracked twice: in oversamplingOn and in a separate flag that must be kept in sync. The trim update and the copy of current parameter values are also repeated in several places. Unify each so they cannot drift apart.

Today sectionsOversampled mirrors oversamplingOn. prepareToPlay sets it, then copies it back into oversamplingOn after the second updateCommonParameters. prepareForQualityChange sets it again, and applyQueuedChanges compares the quality parameter against it when changes were lost. A second flag holding the same fact is a chance for the two to disagree. I want oversamplingOn to be the only record. In applyQueuedChanges I read it into a local before refreshing appliedValues, so the comparison plainly uses the prepared state. I still need to confirm that only the preparation paths write oversamplingOn. If updateCommonParameters or anything else writes it, the copy-back in prepareToPlay was doing real work.

The same cleanup applies to the repeated code. The loop that copies rawValues into appliedValues appears in both prepareToPlay and applyQueuedChanges. Trim's setGainDecibels call appears in both updateCommonParameters and applyRampTargets. Drive's targets are set only in applyRampTargets, but they make a natural pair with trim. I give each its own private helper rather than keeping the copies. The prepareToPlay load becomes relaxed. No audio runs there, so that should not matter. A test should pin two things. After changes are lost, a different quality value triggers re-preparation. An unchanged quality value does not.